Sorting the solid and transparent render lists costs too much per frame in scenes with many nodes. The sort compares full material objects and asks nodes for their vertex counts inside every comparison, so the work grows with n log n expensive comparisons each frame. I want these two lists sorted much more cheaply. The resulting draw order must stay exactly as it is now: layer first (higher first), then for transparent entries distance (farther first), then material, then vertex count for equal materials or node address when there is no material. Rendering output and batching behaviour must not change.

Today `renderLists` calls `heapSort` on `SolidList` and `TransparentList` with lambdas. Both compare `Layer` (higher first), the transparent one then compares `Distance` (farther first), and both fall back to `materialBefore`. That helper orders entries with no material by node address and puts them before entries with one. It compares two materials with `*x.Material == *y.Material` and `*x.Material < *y.Material`, and when the materials are equal it calls `getRenderVertexCount` on both nodes and compares the results as `int`. Every one of those steps runs inside the comparator, so one sort pays for many deep material comparisons and virtual calls, and the same pair of materials is compared over and over.

The cost comes from doing expensive, repeated work per comparison. The information the comparator needs does not change during the sort, so I can compute it once per entry. I will build a key per entry. The high word of `Major` holds the layer, flipped so that higher layers sort first. The low word, for transparent entries only, holds the distance, flipped so that farther sorts first. `Minor` encodes the material's rank or the node address, and `Index` points back into the list. A plain `std::sort` on the keys then orders the entries, and I move them into a scratch vector and swap it in. The ranks come from collecting the distinct material pointers, sorting and deduplicating them, and then sorting those indices with the material's own `operator<`. Value-equal materials share a rank. Deep material comparisons now happen only among distinct materials, and vertex counts are fetched once per entry.

I rejected two alternatives. Keeping `heapSort` or switching to `std::sort` over the entries with the old comparator would still repeat the material and vertex work inside every comparison. Caching only the vertex count would leave the material comparisons, which are probably the dominant cost.

The encodings have to reproduce the old relation exactly. The layer is signed, so I XOR the sign bit before inverting. The distance float goes through the usual bit trick that makes it ascending with its value, then I invert it. -0 is normalised to +0 first, because the old `!=` treated them as equal. The vertex count was compared as `int`, so I XOR its sign bit to keep signed order. Entries with a material set bit 63 of `Minor`, so they come after the address-keyed ones. This relies on user-space addresses staying below 2^63 and ranks staying below 2^31. The rank lookup is a `lower_bound` on pairs with second 0, which works because the ranks vector is sorted by pointer first. It also assumes the material `operator<` and `operator==` agree as a strict weak ordering, which the old code assumed as well.

Other things have to change too. The header needs `SSortKey` with an ordering that probably includes `Index`, the `SortKeys`, `MaterialRanks` and `MaterialOrder` buffers, `SolidScratch` and `TransparentScratch`, and the two member templates. The buffers are reused across frames to avoid reallocation. The scratch vectors can hold moved-from entries that may keep materials alive, so the destructor clears them while the driver still exists, next to the existing list clears. `materialBefore` goes away. Whether `heapSort` still has other users needs a look.

A test should build lists with negative and positive layers, distances including -0, +0 and negative values, entries with and without materials, distinct material objects that compare equal, and differing vertex counts, including ones that become negative as `int`. It should then check that the new order agrees with the old comparator on every adjacent pair. Truly equivalent entries may come out in either order, just as before.